The monkey test reads the window's private state through public accessors on Form1, such as passCount(), that exist only for the tests. It also keeps its own copies of the Z0 and ZF ratio tables and of the 90-degree top of the angle bars. If the form's constants or its inner layout change, the test can quietly drift from what the window really does. I want the test to reach the window's internals the same way the other window tests will. It should take the angle limit and the ratio tables from the shared design definitions, so there is one source of truth.

Today MonkeyTest calls form->passCount() in DragBar, in Check and in the main event loop. Those calls are how it decides whether a pass ran, and so whether the settings may change. ControlState rebuilds FaultInputs from the controls on its own. It subtracts each angle bar's value from a literal 90. It indexes two function-local static arrays, kZ0Ratios (3.0f down to 0.5f) and kZfRatios (3.0 down to 0.0), with the selected option. Those arrays repeat data the form must hold as well. The literal 90 repeats the bar's maximum angle.

The need is partly about encapsulation. The form's members for pass count, layout, draw state and canvas are moving behind a test-only friend class, FormPeer, in the shared fixture header. That class gives static reads such as PassCount, Geometry, State, Canvas and GeometryOf. Once that is done, Form1 no longer offers passCount() to the world, so every caller in the tests has to switch. The startup, keyboard and layout tests are switching in the same way. This file has to follow, or it will stop compiling.

For the constants, I could keep the local tables and just switch to the peer. But duplicated data is exactly the risk a monkey test should not carry. If the form's ratio tables change, the test's comparison with the previous state would be wrong in a way nobody notices. The design namespace is gaining these shared definitions. So I use design::kMaxAngle in place of 90, and design::kZ0Ratios and design::kZfRatios in place of the local arrays, and delete the local statics. I need to confirm that the design constants keep the types the local arrays had, float for Z0 and double for ZF. If they do not, the assignments into FaultInputs and the equality check in Check could change meaning. I also need to confirm that kMaxAngle is an integer, so the angle fields stay integral. I also need to confirm the fixture header brings the design header in, probably through startup.h or form1.h.

There are edge cases around indexing. Selected() on the option groups must stay within the bounds of the design tables. The ZF table probably has seven entries, so it matches the seven ZF options. The Z0 table probably has six. If the design tables differ in length from the old local ones, the test would read past the end. That is worth checking before relying on it.

The behaviour to pin down is the same as now. A drag that stays inside the window must not run a pass or change the value text. Any change in state without a new pass count must fail with the event description. A run with the default seed should behave the same before and after, since only where the values come from changes, not the values themselves.